Loading a profile by name sets the active profile name and installs the profile as two separate steps. In between, another thread can save a change of the old profile, and that save lands in the new name's file. Switching profiles should never write one profile into another profile's file.

Today LoadProfileByName calls a local helper, SetActiveProfileName, which copies the settings with GetSettings, sets ActiveProfile and writes them back with SetSettings. After that, theApp->SetProfile installs the loaded profile. Between those two calls the old profile is still in force while the new name is already active. If another thread saves a change of the profile in that gap, it writes the old profile under the new name. The same split pattern appears in InstallDefaultProfile and in the document open path. SaveProfileAs has a similar problem, with the save and the name update happening separately.

I want the name change and the install to happen under profileChangeLock in one step, so I'm adding SwitchProfile(name, profile, saveToFile) on the app. It sets settings.ActiveProfile under settingsLock and installs the profile while profileChangeLock is held. LoadProfileByName then only checks theApp and calls SwitchProfile, and the helper goes away. I'm not patching the helper to take the lock, because the name and the profile would still be set in two separate locked steps with the gap between them.

A test should run saves alongside switches and check that every save finds the profile in force matching the active name.